The daemon does not apply its configured resource limits when it starts, and asynchronous runs are not stopped when it shuts down. Limits should be in force once configuration is loaded, and in-flight async work should be halted cleanly before the command database closes.

Right now start_up applies the configured log levels and then goes straight to the "Starting tuvod" message. Nothing loads resource limits. On the way down, shut_down frees the workers, stops the deadman if one exists, closes the command database and finishes the process group. Nothing in that sequence stops asynchronous runs. So async work may still be going, and may still touch the command database, after tuvod_cmd_db_close has run.

I will call tuvod_load_limits(&tuvod) right after apply_configured_levels, so limits come from the same options and are set before anything starts work. I will call async_runs_stop(&tuvod) after the deadman stop and before the database closes. Stopping async runs probably needs workers gone first, but that ordering still needs checking in ops. Both functions come from limits.hpp and ops.hpp, which this file must include. Tests should pin down that limits are active after start_up, and that shutdown with an async run still pending stops it without a write to a closed database.